The three shared derived-constant slots in the projection parameter block, cpar1 to cpar3, mean different things depending on the projection. Today that meaning lives only in a terse, wrapped comment listing projection numbers. Code that reads or writes them must remember which slot holds what for Lambert conformal conic, Albers, Bonne and the perspectives, which is hard to read and easy to get wrong. I want each use to read by its meaning, without changing storage or results. The header comment should also say "projection list" in place of "catalogue".

The block keeps cpar1, cpar2 and cpar3 as plain floats, initialised to zero. A comment packs their meaning per projection into three wrapped lines. For projections 3 and 4 the slots hold n and F. For 19 they hold sin latp1, cos latp1 and 1 + sin². For 20 they hold cot latp1 and latp1 + cot. For 11 and 12 they hold sin and cos of angp / 2. The set-up routines and projlln probably index these raw slots. A reader has to decode the comment every time, and a wrong slot index would compile without complaint.

I don't want to split the slots into separate fields per projection. The block is shared state, its layout and zero-at-load behaviour matter, and callers may copy or save it. So I keep the three floats and add named accessors on top. There is a reference form for the set-ups that write a slot and a const value form for readers such as projlln. I'll state plainly that the slots are shared, so each name is valid only after its own projection's constant set-up has run. Reading albersC while in Bonne mode still gives whatever was left in cpar3. The names document intent, but they do not enforce it.

After this, I still need to go through the constant set-ups and the formula routines and swap raw cpar uses for the names. The names must map to the same slots the comment described, so that results do not change. The PROJ-oracle tests for conics, azimuthals and perspectives pin this down. They must give the same values before and after. The perspective rows in particular check that the half-angle sine and cosine are still read from the right slots.